Worksheet functions give misleading answers whenever a call is meaningless. An unrecognised formulation code with a positive (English) sign returns the error value run through the English conversion: Psat(300, 50) gives -144892.69996230002 and Tsat(1, 50) gives -2257.87 instead of -999. Arguments that no state has, such as a temperature at or below absolute zero or a zero, negative or negative-infinite pressure or volume, are passed straight to the engines. Impossible results such as a negative volume can also come back. Every such case should give exactly -999 in both unit systems. Results should also not depend on the rounding or denormal mode the host process has set.

Today the shared wrapper converts English arguments to SI when the code is positive, calls the SI core, applies a guard, converts the result back unless the guard replaced it, and stores it. The guard is kNone, kNonPositive or kUnavailableMarker. An unrecognised code therefore reaches a core, which returns the error value in SI, and the English path then converts it. That is why unrecognised English codes give -999/2.326 for Hf, -999/4.186 for Sf, and the odd numbers for Psat and Tsat. It is also why TofPS with code -50 once returned 886.575. The old Dispatch and Inverse tests pinned those numbers, so they recorded the defect rather than guarding against it. They have to go, and the CLI expectations for Psat and Tsat with code 50 become "-999".

My fix rejects invalid input first. The wrapper checks whether the code selects a formulation and whether each argument is possible, and it returns the error value before any conversion. I could patch each core to return something that survives the conversion, but the defect sits in the wrapper's ordering and all nineteen functions share that wrapper. Each function only needs to declare, for each argument, whether it must be greater than zero in SI. Absolute temperatures, pressures and specific volumes must be. Enthalpies and entropies may take any sign. The check runs after the English-to-SI conversion, so -459.67 °F lands on 0 K and is rejected. It also has to treat -0.0, the negative denormal -5e-324 and -inf as impossible, and -1e300 °F must not slip through. Writing the test as "greater than zero" rather than "not less than zero" covers the signed zeros. Without that, the DAZ case would let denormals compare as zero.

On the result side, a negative volume or a temperature below 0 K from an engine is a failure and not an answer. Some functions need both the unavailable-marker check and the non-positive check, so the guard gets a combined case. I'll make sure VofTP far outside the valid range under codes -67 and -97 comes back as -999. TofPH at the triple-point pressure with h = 0, under code -20 and in English under 20, has to do the same.

Unrecognised codes to cover include 0, -1, -50, -96 and INT32_MIN on the SI side, and 1, 50, 96 and INT32_MAX on the English side. Code 0 counts as unrecognised. The six formulations are 67, 69, 84, 95, 97 and 20, negated for SI. For ordinary arguments every one of them must give something other than -999. That means the earlier "absent engine answers like an unrecognised code" test no longer fits the new check, and I should probably confirm that every engine is part of the test build.

The wrapper already runs under a floating-point guard. I still need to confirm that the guard forces round-to-nearest and keeps denormals (clears FTZ and DAZ on x86) for the duration of the call, then puts the host's mode back. The test should call every function and formulation in both unit systems, plus one extreme Psat call, under round-to-nearest first. It then repeats the same calls under toward-zero, upward and downward rounding with FTZ|DAZ set, and requires results that compare equal, with NaN matching NaN. Afterwards the test checks that fegetround still reports the host mode and that MXCSR matches the host value apart from the six exception-flag bits, which the engines may legitimately raise.

The tests go in one table of signatures naming each function with the kind of each argument. That lets a single loop cover every combination, and a missing function shows up as a missing row rather than a missing test.